The invariant checks for the card game describe a reshuffle as only adding 52 cards to what exists. In fact a reshuffle also keeps at most 52 of the leftover cards. The stated rule should match the real behaviour, so that checks built on it neither fire falsely nor miss a genuine card leak.

The header comment lists the conservation rules tested at every game event. Cards in existence are the deck, the falling card and the stacks. Today the comment says a reshuffle simply adds 52. That is incomplete: when the deck recycles, the leftover cards carried over are capped at 52, so a reshuffle with more than 52 left would drop some. A check based on the old wording would report a false violation in that case. I am correcting the stated rule so it says a reshuffle adds 52 and keeps at most 52 of the cards left. The other rules in the comment are unchanged: trades, stuffing a full deck, clearing stacks, the 13-card stack limit and the 0-to-104 deck range with −1 once shown empty.

The checking code that applies this rule probably needs a look too. Its expected count after a reshuffle should be min(left, 52) + 52 rather than left + 52. A test should pin down a reshuffle with more than 52 cards remaining, one with exactly 52, and one with fewer. It should also confirm that the deck never exceeds 104.